Every event checks whether its control can be used, and that check builds the full name of each ancestor even when nothing is refused. The work is wasted in the common case. The refusal messages must stay exactly as they are today.

Today `unusable` walks from the control up to the page. At each ancestor other than the control itself it builds `where` as a space plus `kyFullName(*c)` before it tests `Visible`, `Enabled` or `shownPage`. A usable control inside several containers therefore pays for one full name per level and then discards every one of them. Since every event passes through here, I want the name built only at the point where a reason is actually returned.

I could keep the three `if`s and call `kyFullName` inside each one, but that repeats the same message assembly three times. Instead I pick the reason first as a `const char*`, keeping the current order: hidden, then disabled, then tab sheet not shown. I assemble the message only when that reason is non-null. For the control itself the result stays the bare reason. For an ancestor it stays "inside " plus the reason, a space, and the name. I also add a short comment saying why the name is built late, so nobody hoists it back out of the check.

Tests should pin down the exact text for each of the three reasons, both on the control and on an ancestor. They should also cover precedence when a control is both hidden and disabled, and check that a usable control gives an empty string.